The ADIF parser is slower than it needs to be on typical files. After each field value it returns to the top of its scan loop, even though the next bytes are nearly always a single blank and then the next tag. Common-case throughput should improve without changing what gets parsed.

Right now, once Parse matches a known tag, it stores the text pointer and length for that field in record, moves at past the n value bytes, and hits continue. Going back to the loop top means the generic scan runs again before the next '<' is found. In ADIF as usually written, a value is followed by exactly one space and then '<'. So on each field I pay for the general search, and the loop-carried result it produces holds up the next tag parse.

I'll put a label at the start of the tag-parsing block and check right after the value. If at + 1 < end, bytes[at] is ' ' and bytes[at + 1] is '<', I step at past the blank and jump to the label. The bound check keeps both reads in range. Any other case, such as no blank, several blanks, a newline or the end of the buffer, still falls through to continue and the normal path. Landing on the label keeps the kCopy / kLongestTag buffering logic that follows it. Restructuring the loop would be far more invasive than a goto. Tests should check that a record parses identically with single blanks, newlines, multiple spaces, no separator, and a value ending exactly at end or end − 1.